When the resolve command runs without --seed, it seeds its random choices from the clock and never says which seed it used. A run that gives a surprising resolution therefore cannot be repeated. Each run should make its seed known so it can be reproduced with --seed, just as the bootstrap, tree and subdivision commands should. The long list of read and write formats should also stop crowding the ordinary help.

Right now RunResolve reads --seed through cmd.Int, bounded by 0 and std::numeric_limits<int>::max(). Later it builds PlatformRandom either from that value or from PlatformRandom::FromClock(), depending on cmd.IsSet("seed"). The clock branch keeps its seed inside the generator, so nothing can report it. I'll use the shared command helper, SeedOrClock, in the commands that draw random numbers. It either returns the parsed --seed or draws one from the clock itself, and it probably reports the drawn value so the user can repeat the run. It returns an empty optional on a bad value, and I map that to kExitUsage. The generator is then always built from *seed, which removes the two-way branch. Resolve always uses the generator, so unlike trees or subdivision it needs no condition on when to draw.

The format notes move from AddNote to AddFullNote, the same as in align and bootstrap, so they probably show only in the full help. A test should check three things. Passing --seed gives the same result twice. A seed outside the bounds still exits with the usage code. A run without --seed makes its drawn seed known, and passing that seed back reproduces the result.